The main window falls short in three ways. Nothing in the file list shows which file is playing, whether it is paused, or how far playback has got. When the window grows, all the extra width goes to Full Path, so long file names stay cut off. On the very first start, the window opens at its small designed size. Wanted: a play or pause sign on the row being played, and a position display that updates while playing and clears at the end. File Name and Full Path should share any extra width, and every column a user drags should keep that width. The first start should open at a comfortable size, centred, and later starts should restore the saved place and columns.

Today `placeControls` fits the list to the window through `layout.spanned` against a hard-coded width of 469. It stores the difference in `m_listGrowth` and gives all of it to `rows::FullPath` through `m_fullPathWidth + m_listGrowth`, clamped at 24. The `sectionResized` handler records only Full Path. It subtracts the growth so the stored value means "width at the designed size". A File Name the user widens is not tracked here at all, and the window's extra space never reaches it. `saveWindow` is handed the Full Path column and that adjusted width, which ties the settings code to this one special case.

I want both stretchable columns to be handled the same way. The handler should keep `m_nameWidth` and `m_pathWidth` exactly as dragged and return early while `m_placingColumns` is set, so that my own `setColumnWidth` calls are never mistaken for a user's drag. The split of the growth belongs in one helper that `placeControls` calls with the list's width. It should read the designed width from a named constant rather than a second literal 469. When the window is narrower than designed, the growth is negative, and both columns must stay at or above the header's 24-pixel minimum. I could add File Name to the old arithmetic, but storing "width minus growth" for two columns gets fragile quickly. Keeping the dragged widths as they are and deciding the share in one place is easier to follow.

For the window itself, `showEvent` centres the frame before `FormShow` runs, and `FormShow` then calls `restoreWindow`. The centring is therefore probably either overridden or done at the wrong size. I will drop it and let `restoreWindow` choose the geometry: the saved one, or on first start a comfortable size centred on the available screen. It should return the rectangle it asked for. `restoreColumns` then needs that width, because the real geometry may not have settled yet during `FormShow`, and the column split depends on how much wider than designed the list will be. With that, `saveWindow` needs only the window, the list and the settings. The code that writes and reads the columns still needs a look to confirm that both stored widths round-trip.

For playback, the model now keeps a play mark per row. It is shown as the style's play or pause icon in the File Name cell only. `setPlayMark` removes the mark from any other row, so at most one row ever has it. Because the mark lives on the row, it follows that row when the list is sorted. On the window side, I connect `Playback::positionChanged` to a `ShowPlayPosition` slot and `Playback::ended` to `EndPlayPosition`. The end slot must clear the mark and reset whatever shows the position. I also need to check what happens when the playing row is removed, and whether the paused state reaches the model.

Other edge cases: the sign must not appear in any other column. A mark set on an invalid row should still clear the old mark, and the model code already does that. Pressing play twice on the same row should not fire a change signal.

Tests should cover the following. Marking one row unmarks the previous one, and `playMarkRow` reports the row; `clearPlayMark` leaves -1. The decoration appears only for `rows::FileName`. After sorting, the mark is still on the same file. On the window side, widening the window widens both File Name and Full Path, and a dragged width survives later resizes. Neither column drops below 24. A first start with empty settings gives a centred window, and a second start restores the saved geometry and column widths.